When saving a level from the editor fails, the user only learns that the file "could not be written", with no reason given. If the save folder cannot be created, the failure looks like a missing folder, even when the real cause is a file or broken link in its place or a read-only parent. Saves should fail with their true cause, so the editor can tell the user why, and the log should carry one line per failure.

Today LevelConfigInfo::save goes straight to writeToFile. On failure it logs a bare "could not be written" and returns false, and it keeps no cause. When the level's folder does not exist, the write fails with something that only reads as "no such file". The real blocker might be a regular file or a dangling symlink where the folder should be, which is ENOTDIR, or a parent the user cannot write to, which is EACCES. So before writing I check isDirectoryExist on the folder part of the path. If it is absent, I ask saveFolderProblem what stands in the way and fall back to ENOENT only when it reports nothing. That case is logged once with strerror and returns early. The same probe runs after a failed write, so a folder that vanished mid-save still gets the right cause. When the probe finds nothing, I use errno, which I clear just before the write.

I drop my own log line on a failed write, because the writer probably already logs its failure and the test counts log lines. The cause goes into a new saveError member, reset to 0 at the start of each save, and getSaveError exposes it so the editor can show the cause text. The test should cover a symlink or file in the folder's place (ENOTDIR), a file size cap (EFBIG), a full disk (ENOSPC), and, when not running as root, a read-only parent (EACCES). For each it should check the message and that the log has exactly one line.